Looking up a key in a "key value" settings file is currently one of the plain text-file helpers, mixed in with line reading and file-name checks. Settings lookup should live in its own config module, and the zmanim rounding thresholds should read their two keys from there, with unchanged results.

Today RoundingThresholds calls ReadConfigValue from the text-file header for "Valeur_max_houmra_ledra" and "Valeur_min_houmra_ledra". It passes each optional result through the local `whole` lambda. That lambda parses with strtol and keeps the number only if some digits were consumed and nothing follows. Otherwise it falls back to 57 or 3, and the third threshold stays 29. I am moving the lookup to a dedicated config_file.h as FindConfigValue and dropping the declaration from the text-file header. I could have kept ReadConfigValue as a thin forwarder, but two names for one lookup would linger, so I retire it outright.

The new function must keep the documented contract. The key opens the line and is followed by a blank, and it returns nothing when the file or the key is missing, so the fallbacks still apply. Any other callers of ReadConfigValue still need a look, because they will no longer compile. A test should pin three cases: a missing key gives 57 and 3, a non-numeric value falls back, and a valid integer is returned as is.